When one answer from the controller gets lost in the middle of a program download, the write has to stop cleanly. It must report a failed write and show a single message that says the write is incomplete. It must never send the start command, because the controller would then run a half-written program. The controller should stay in its boot loader, and the firmware recovery window ("Atualiza Firmware") should reach it there and restore a working image. That behaviour is not pinned down today, so a regression could leave a unit running a truncated program without anyone noticing.

The existing tests drive the write path against a virtual controller, and the `Configuracao` object lets me inject faults. `falhas.descarta` drops one specific answer. When I set it to 60 with a 130-byte image starting at block 0x1000, an answer inside the download phase goes missing. That lands after the boot loader has already accepted the first 'M' command. This is the worst moment for a failure: the flash holds part of a program, and the only thing between that state and a running controller is the "E" command.

What I want the write to do is wait, notice that the answer never came, and end with `FimGravacao::falhou` rather than hang or report success. It should show exactly one dialog carrying the incomplete-write text. Exactly one matters, because a timeout path and a generic failure path could each raise their own dialog. It must not send "E". I check this by walking `cv.comandos()`: once a boot-mode command starting with 'M' has been seen, no later command may be "E". The controller's mode must still be `Modo::boot`. I wait briefly after the dialog appears so that a late "E" sent by some cleanup handler would still show up in the command log. If the write code currently falls through to starting the program on any error, it needs a look. Probably the end-of-download step has to be skipped whenever the download loop aborts.

The second half checks that the state I leave behind can be recovered. I considered stopping the test at the failure checks. But the reason for not sending "E" is that recovery then finds the boot loader already listening. So the test writes a synthetic 200-byte hex file into the model's firmware folder. It triggers `recupera_firmware` and clicks "Conectar" in form6. Because the loader answers at once, the button should move to "Atualiza Firmware" without the user having to reset the board. After the update, the button reads "Sair", and a second dialog shows the avrdude completion text.

Recovery depends on avrdude being on the PATH, so I skip that part when it is missing. The failure checks before it still run, since they do not need the tool. Clicking "Conectar" three times covers a window that may need a few attempts to catch the loader. The longer timeouts (30 s for the failed write, 60 s for the avrdude run) allow for the stall timeout and slow flashing. They do not promise any particular speed.

The final assertions fix the end state. The first 200 bytes of the flash equal the generated data, the last command is "E", and the controller is in `Modo::rodando`. Only the recovery path starts the program, and only after a complete image is in place.